When a recording has no centre frequency, the rotation applied to the delayed channel pair is 0. The analysis still allocates a full rotated copy of both channels and fills it with samples identical to the delayed ones. On long captures this wastes memory and time for no effect. With no rotation, the delayed pair should be used directly. A later non-zero rotation must still produce real rotated copies. Tests and benchmarks also need a way to reach the partner channel.

Today Derotate decides whether it is up to date by checking whether m_rotated[0] exists and whether m_appliedRotate matches m_rotate. HasCopies requires m_rotated[i] for the two-channel case, so the rotated buffers are the marker that the work is done. With cos = 1 and sin = 0, every rotated sample equals its delayed one, so the copy only costs memory and time. I cannot simply skip allocating m_rotated, because then HasCopies would report no copies and Derotate would redo the work on every call. So I'm adding a separate m_rotationMade flag. Derotate sets it both after a real rotation and on the early return when c == 1.0 and s == 0.0. HasCopies checks the flag instead of the pointers. Partner already picks the copy a channel is multiplied with, so it should fall back to m_delayed when m_rotated is empty. I'm making it public so tests and benchmarks can use it instead of dereferencing m_rotated.

Edge cases: -0.0 gives cos 1 and sin -0.0, which compares equal to 0.0, so it takes the same path. A non-finite m_rotate already maps to 0. Going from 0 to 0.4 and back to 0 must clear m_rotated and the flag each time. The test should cycle through 0, -0, 0.4 and 0. With no rotation it should expect m_rotated to be null and Partner to be the delayed copy. With a real rotation it should expect Partner to be the rotated copy, with samples that differ from the delayed ones. The benchmarks need a non-zero m_rotate so they still measure real rotation.